When the shared database file cannot be reached, for example because it was deleted, moved away or replaced by a restore, a status change fails with a message and is lost. Each later change fails again. Closing the program while a change is still pending asks whether to quit and lose it. Status changes should never be lost. They should be kept, with the newest per user winning, and sent once the database is back, even after a restart. A change should be dropped only if the status was changed elsewhere in the meantime. Users should be told plainly that the change is kept.

Today, when the file behind a queued change has gone, `StatusWriteQueue` emits `failed` once per change. It passes a `repeated` flag so the message is shown only once and the rest are marked "again". The change is then dropped and the queue moves on. The old test pins exactly that: it expects failed 3 and then failed 4 "again", and afterwards it builds a fresh database under the same name. So a brief outage, a share dropping, or a restore throws away what people clicked. Closing the program has the same weakness, since all it can offer is to stay open or to lose the change.

I want a held state in place of per-change failure. When the location is unreachable, the queue stops trying to write. It reports `heldChanged(true, message)` once and keeps the pending changes. A later change for the same user replaces the unsent one, because only the newest status matters and sending stale ones would only add noise to the journal. While the queue is held, it retries on its own after a pause. For tests the pauses are settable and there is a `retryNow` call, so the test decides when the file is back. The `repeated` flag on `failed` is no longer needed, because being held replaces the "again" case. `failed` stays for errors that are not about reachability.

Keeping changes only in memory is not enough, since the program may end while the database is away. The kept changes go into a side file in the user's folder. They are written there before any attempt to send, so a crash loses nothing. Each entry records its database location, because one computer may have changes kept for several offices' databases. At the next start, `resumeKept(location)` sends only the entries for that database and leaves the others in the file.

Resuming brings two edge cases. First, someone else may have changed the user's status while the change was kept. Writing it then would undo a newer decision, so the change is reported as `overtaken` and skipped. For that I probably need `StatusChange` to carry what it was based on and when it was made, which accounts for its two new trailing fields. Second, the change may have landed just as the program ended, before the queue heard that it had. Finding that state already there should count as landed, not be written a second time.

Other things move with this. The close prompt becomes a statement that the change is kept and sent at the next start. Also, a restore can replace the file between a writer's check of the path and its write. The engine then reports a "readonly database" error. That is nothing wrong with the new file, so it should come back as `FailureKind::Busy` and be retried, not refused. Separately, a lock that anyone holds on the writer queue's side file should be waited on only within the busy timeout, with the wait hook's `started` firing once, and should then fail as `SqlBusyError`.

The tests should pin several things. The event order is landed 2, held, landed for Col, sent, and then Tess's 4 in place of her 3. Exactly one message should appear, and no file should be created while the database is away. Across two queue instances sharing one outbox, Tess lands, Col is overtaken, and Dan is counted as landed without a duplicate journal row, leaving only the other database's entry in the outbox. Finally, there should be a test for the replaced-file Busy case and one for the side-file lock that is waited on within the limit.